When the serial link to the chiller fails, there are two paths: the port cannot be opened, or it fails while in use. Each path carries its own copy of the shutdown steps, and they can drift apart. Both failures should end the same way: pending waits stop, the run is told the port is lost, and then the user gets one report, given only if the link still exists.

Right now OpenPort and PortFailed each do the same steps by hand. They set lost, stop tmrTimeOut, call wait.Recheck(), take a QPointer to this, emit PortLost(), and only if that pointer still exists show a message through ChillerPort. The only difference is which report they show: ReportOpenFailure with the port number, or ReportFailure with the reason. The QPointer check is the subtle part. The run stops on PortLost and may delete this link along with its window, and the report reads MSComm1 and platform, so it must not run after the link is gone. Keeping that guard in two places invites one copy to lose it.

I'll pull the sequence into one private helper, Lose, which takes the report as a callable. Both callers then pass a lambda that captures this together with port or reason. A plain flag or enum for the report type would work too, but it would tie the helper to both message kinds. A test should check two things. First, after either failure, PortLost is emitted before any prompt. Second, if a PortLost handler deletes the link, no prompt appears and nothing touches freed memory.